The servo daemon moves each servo to a commanded width as quickly as the hardware allows. The only other shaping it does is clamping to the min/max range. Users want to cap how fast the pulse width can change and how fast that speed itself can change, so that a servo on a fragile linkage does not slam. They also want to remap the wire's 1000–2000 us span onto a different line range, reversed if needed. These settings should work both on the command line and per servo in a config file, and they should match the simulator.

Today serve() builds one servo_setup per servo. The setup carries the name, the command and status pipes, the trace path and the idle release in nanoseconds, and nothing about the servo's motion. The engine's servo_model is therefore built without knowing any map or limits. The usage text and the long option table in parse_args also offer no way to give these settings for a single --pwm servo. The config parser now accepts max-speed, max-accel and map-us per section into s.motion. The simulator takes matching options. So the daemon has to take the same flags and pass them through.

For the command line I add max-speed, max-accel and map-us to the long options with flag 0, like the other servo keys. That way they probably go through the same set_servo_key path the config uses, with the same range checks and messages, instead of a separate switch as in the simulator. I add them to usage() and help(), noting that 0 means no limit and that LOW > HIGH reverses the servo. The servo_setup gains a line field, filled by line_from_keys from s.motion, the daemon's frame_ms, and min_us and max_us scaled to nanoseconds. The model then works in one unit and knows the frame length the limits are stepped over.

The subtle case is the start. When an initial width is given, started_at already seeds the model and traces it. But when the channel is adopted, meaning a width was already running and is kept, the model currently starts nowhere. With a speed or acceleration limit, the first move would then ramp from a wrong point or jump. So in that branch I call a new engine.adopted_at with the channel's current width. It seeds the model without writing a trace line, because nothing new reached the output. If neither case holds there is no known width, and the first move has nothing to limit against.

Tests should pin down several things. The flags must be accepted and range-checked exactly as the config keys are. An out-of-range or equal map must be rejected. Under a speed limit the widths traced should step by at most speed times frame per tick. An acceleration limit should ramp that step up. A reversed map should invert 1000 and 2000. An adopted channel should start its first limited move from the width it was holding, with no extra trace entry.